The main window's stored placement (MainLeft, MainTop, MainWidth, MainHeight in twips) is only right when the program runs at scale 1. With a scale factor such as QT_SCALE_FACTOR, or on a high-DPI screen, the twips stored and restored should count the screen's own pixels, not the program's scaled ones. Otherwise a setup file moves between scales with the wrong size. An unreadable height should also leave room for the window frame rather than take the full available height. The placement test should hold at any scale.

Today PlacementIsRestoredAndStoredInTwips assumes program pixels equal screen pixels. It writes MainLeft 1500 and MainWidth 6000 and expects x 100 and width 400. It expects an unreadable MainHeight to give exactly the available height. After a resize to 500 by 400 it expects 7500 and 6000 twips back. The placement code is changing in step with this. It gains a conversion between program and screen pixels around a screen's origin, using devicePixelRatio. Restore now takes the frame and a minimum size, and fitting grows the rect by the frame before fitting it to the screens. So the test's fixed numbers stop being right whenever the ratio is not 1.

I mean to work the expectations out from the primary screen's devicePixelRatio instead of hard-coding them. A stored value in screen pixels becomes program pixels by dividing by the scale and rounding with std::lround, which needs cmath. The width check takes the larger of that figure and window().minimumWidth(), since restore now honours a minimum. Writing back multiplies program pixels by the scale, rounds, then multiplies by 15 twips per pixel. The raw file check uses the same helper, so the test and the file agree. I keep the formulas in the test rather than calling the placement conversions, so the test checks the code against an independent statement of the rule.

The unreadable height can no longer be exact. The frame fallback is a guessed title bar and borders, or the real margins once known. So I only require the height to be below the available height and above eight tenths of it. That says room was left for a frame without fixing its size. A comment asks for the test to be run with QT_SCALE_FACTOR set too, because at scale 1 the scaling path is never really tested.